The first /healthz ping after the database opens can fail when nothing is wrong. Today the ping thread only starts when the first ping arrives. That first ping's read also has to load the schema. Thread startup plus schema loading can use up the short ping deadline, so a healthy database reports a failure. A failed thread start also surfaces late, through a health check, instead of at open. The first ping should be as fast as any later one. Anything that stops pinging from working should fail opening the database.

Right now Open creates the dedicated ping connection and sets its busy timeout to kPingDeadline, then stores it in ping_conn_. Nothing else happens until Ping runs. Ping then checks ping_stop_ or a null ping_conn_, starts ping_thread_ if it is not joinable, and signals AnswerPings. AnswerPings drops ping_mu_ and reads sqlite_master on that connection. So the first ping pays for creating the thread and for the connection's first read, and the first read is where SQLite loads the schema. That is probably the slow part. The caller waits at most kPingDeadline, so a cold first ping can miss it.

I want Open to do both jobs up front. It runs the ping query once on ping_conn before publishing it, so the schema is already loaded, and it starts the thread under ping_mu_. A thread-creation failure then becomes an Open error instead of a ping error. The warm-up read goes through TRY, so a broken file also fails Open. The query text is now used in two places, so it becomes a constant, kPingQuery, in the header. Its comment about why "SELECT 1" is not enough moves there too. The header comment should say Open starts both the connection and the thread. Ping no longer creates anything, and it treats a non-joinable thread as closed. The thread captures a raw pointer to the Database. Shutdown must still set ping_stop_ and join it, which I need to check. The thread is now started on every Open, even if no ping ever comes, so any close path that assumed the thread might not exist needs a look.

Tests should pin down four things. Ping succeeds right after Open. Ping fails with kDatabaseClosed after close. Open fails when the warm-up query fails. Repeated pings still share one answer.